The test support code has two ways to start a helper program. One is a bare child plus a separate wait call that only sends standard output to a file. The other is the richer `Process`, whose `Streams::out_file` always sends both standard output and standard error to the same file. Tests that want stdout in a file and stderr elsewhere (or left alone) cannot get that from `Process`. They also cannot ask a `Process` where its output went. Let `Process` cover that case, and retire the older child helper, so tests have one way to start programs.

Right now `start_program` spawns argv[0] by path with an open action on fd 1 and returns a `Child` holding the pid and the output path. `wait_child` turns the wait status into an exit code, or 128 plus the signal. `Process::start` already does more: pipes, a working folder, PATH lookup through `posix_spawnp`, and killing the program when the object ends. But whenever `out_file` is set, it also dup2s stdout onto stderr. The only thing `Child` still offers is "stdout alone to a file, and remember the path." That is why the two helpers coexist.

I will split the file setting in `Streams`. `out_file` stays for standard output and a new `err_file` is added for standard error. When `err_file` names the same path as `out_file`, I keep the dup2 from stdout to stderr rather than opening the path twice. Two independent opens with `O_TRUNC` would each have their own offset, so the streams would overwrite each other instead of staying in order. When `err_file` differs, it gets its own open with the same create/truncate flags and mode 0600, which I pull into one constant. The comparison is a plain path equality, so two different spellings of one file would be opened twice. The header comment should say to use the same path for both. `Process` also stores `out_file_` with a getter, so callers that used `Child::out` can find the log. The move assignment has to carry it over. The move constructor probably needs the same, which I still need to check.

Edge cases: `err_file` set with no `out_file` takes the separate-open branch, which is correct. Combining `PIPE_ERR` with `err_file` is contradictory. Because the file actions run in order, the later open would replace the pipe's dup2. I leave that to callers not to do.

Deleting `Child`, `start_program` and `wait_child` from the header means every caller has to move to `Process`. A caller that relied on `Child` surviving past its scope must hold the `Process` instead, since ending one kills the program. The exit-code convention of `wait` should match what `wait_child` returned, which I still need to confirm. Existing users of `out_file` that expected stderr in the same log, such as the trust settings configure test writing `cmake.log`, must now set `err_file` to the same path to keep that behaviour.

Tests should pin down three cases. With only `out_file`, stderr does not appear in the file. With both pointing at one path, the file holds stdout and stderr interleaved in write order, with neither truncating the other. With separate paths, each file holds only its own stream. They should also check that `out_file()` reports the path and survives a move.